The end-to-end tests check that any single lost frame is rebuilt bit-exactly from parity. They do this only with the encoder in its default behaviour. The encoder can now be switched through slot 9 to modes that carry the step index from block to block, or that search for the best codes. Nothing yet shows that loss recovery still works in those modes. Since the carried modes make each frame depend on the one before, we need end-to-end proof that every single-loss position still comes back exactly in every mode.

The end-to-end suite has an EverySingleLoss() list and an EndToEndTest suite instantiated over it. Each case streams frames through an AdpcmEncoder and an AdpcmDecoder with one frame dropped. The encoder now accepts ZB_ENCODER_SPECIFIED, ZB_ENCODER_CARRIED and ZB_ENCODER_SEARCH through ReservedSetting. In the carried modes it keeps m_nStepIndex across frames, and ResetStream sets it back to 0. The frames of a stream are no longer independent, so the parity path deserves its own check per mode. The header says the decoder and parity frames work alike in all modes, and I want a test that holds that claim down.

I am adding a separate parameterized fixture, EndToEndModeTest, keyed on the mode value rather than on the loss. It builds the encoder and decoder with Make and calls ReservedSetting(GetParam()) before streaming. I do not want to multiply the existing per-loss suite by three modes. Instead, each mode renders a clean run once, then loops over EverySingleLoss() and compares every rendered frame to the clean frame at the same seq. That comparison is exactly what bit-exact recovery means. Comparing to the clean run, not to the input, is essential because ADPCM is lossy.

The test must assert that both the clean and lossy runs produce kFrames frames. It must also tag each failure with LossName and the frame's seq so a failure points to the right spot. Readable instance names (Specified, Carried, Search) replace the raw hex values. Quality itself, meaning error against the input, is a separate concern and stays outside this test.